When a player wins a level and then quits while its upgrade offer is on screen, "Continue" does not bring them back to that offer. The game either plays the level's finish again or, for a replayed level, drops the win and restarts the level, so the offer is lost. After a restart, "Continue" should return to the won level's result sequence and show the waiting upgrade offer, for replayed levels as well as the newest one. A win saved before its finish counted should still play that finish again.

Today the "continue_last" branch of cGarden::OnWindowClose calls ResumeResultSequence with the player's m_iContinueLevel and falls back to StartLevel(-1) when that returns false. ResumeResultSequence only accepts the newest level (level equal to m_iProgress) and only when a medal for it sits in m_Results. A replayed level below m_iProgress can never resume, and nothing in this code knows that an upgrade offer is still owed. The player file now stores a per-game step saying whether a won level still owes its finish or its upgrade offer, so resuming can act on it.

I am widening ResumeResultSequence's check. It still rejects a missing player or island and a negative level. It now also rejects a level above m_iProgress. It accepts a level when an offer is pending, or when the old medal condition holds. After it restores the level mode and either focuses the island or starts the result sequence, it opens the "up" window when an offer is pending. If that window cannot be shown, I clear the step so the save does not keep promising an offer that can never appear. I move the continue logic into its own method because the "Play" path probably needs the same behaviour without the message box, and that call site still needs a look.

A pending finish must skip the resume and go to StartLevel(-1), so the finish counts the win exactly once. A test should cover several cases. A replayed level with an offer pending resumes and shows "up". The newest level with a medal and no offer resumes without "up". A pending finish restarts the level. A failed "up" window clears the pending step.